Messages that carry a pointer in LParam are packed and unpacked with untyped casts, so a sender and its handler can disagree about the pointee type and nothing catches it. Each message's LParam type should be declared once, and both sides should be held to it at compile time.

Right now the windowed-control code sends WM_GETTEXT with PtrToLParam(&text) and reads WM_NOTIFY with LParamToPtr<NMHDR>. The handler names the type it expects, but nothing ties that type to the message. Forms, the combo box, the list box and a test watcher do the same with CM_FOCUSCHANGED, CM_CANCELMODE, CM_APPSYSCOMMAND and LB_FINDSTRING. If a sender passes the wrong pointer, the code still compiles and the handler reinterprets garbage. A per-message record, declared with MESSAGE_RECORD next to the message constant as the list-box header now does, lets PackRecord<Msg> and RecordOf<Msg> infer the type. A typed wrapper per call site would still let call sites disagree; keying on the message ID gives one source of truth.

In this file the WM_GETTEXT and WM_NOTIFY records need declaring, probably as std::string and NMHDR, wherever those IDs live. The null check on header in WMNotify must stay. LB_SELECTSTRING shares the LB_FINDSTRING handler, so both need the same record type. Tests should check that text round-trips through WM_GETTEXT and that CM_FOCUSCHANGED still delivers the focused control.